The race-card screens repeat the same limits in several source files. Races 1 to 23 are declared as private constants in more than one file. The entry slots 1 to 12 appear as bare literals in the loops over the entry buttons. Some loops take the bounds from the card-file layout constants instead. Nothing ties these copies together, so a future change to the card size could update one place and silently miss another. I want one shared definition of the card's race and entry bounds that every form file uses, with no change in behaviour.

In this file the race bounds are an anonymous-namespace pair, kFirstRace = 1 and kLastRace = 23. They are used by RaceOnScreen, by the next and previous navigation in Command5_Click and Command6_Click, and by the hide/show loops in ShowRaceGrids. Both navigation handlers reset the entry buttons' back colour with a loop from 1 to 12. Another form file holds its own copy of the same two constants. Elsewhere the entry loops use 12, Form_Load and Recall_ClearCard use 23, and the recall code uses racecard::kCardRaces and racecard::kCardEntries. These are probably the same numbers, but they are declared separately, and only discipline keeps them equal.

I will add a small model header with kFirstRace, kLastRace, kFirstEntry and kLastEntry, and include it wherever these bounds are used. I don't want to reuse the racecard constants everywhere. Those describe the file layout, and the button and grid arrays on the form are a separate concern. Putting the limits next to the model lets the forms depend on the card's shape rather than on a file format. Whether the racecard constants should then be defined in terms of the new ones still needs a look. This file's anonymous namespace becomes empty, so it goes away. The other file keeps its namespace for the colour constants. The same pass can move the main window width (16250 in Form_Load) into a shared constant too.

The values must stay exactly 1, 23, 1 and 12, or the navigation edges shift. Command5_Click stops at the smaller of RaceCount and kLastRace. Command6_Click stops below kFirstRace or above kLastRace. In both cases CurrentRace is set to the shown race and the screen is left as it is. Recall_ClearCard's loop over MSFlexGrid2 starts at 0, so only its upper bound becomes kLastRace; the 0 stays literal. Some nearby literals are not race or entry bounds and should stay: the Text57 loop to 11, the MSFlexGrid1 loop from 0 to 25 that skips 24, and the Payoff column 20.

Every changed loop must still cover the same indices. The entry-button resets in both navigation handlers must still reach all twelve Command9 buttons. The race loops in ShowRaceGrids must still hide all 23 grids and check boxes before showing the chosen one. RaceOnScreen still falls back to the race label whenever ShownRace is below the first race.

A test should pin the four constant values. It should check that pressing next on the last available race leaves CurrentRace at that race and changes nothing on screen, and that pressing previous on race 1 does the same. It should also check that after a move every entry button from 1 to 12 has the button-face colour.